The chart model hands table commands such as Show chart and Copy table back through its outcome, a path the chart window does not need. It also tracks each bar's last shown meeting in a map keyed by value. I want the outcome to carry only what the chart itself asks for, and the per-bar memory kept more simply. This keeps the chart model focused on the chart.

Right now ChartOutcome has a command field. Carry returns it for ShowChart, CopyTable and None, and the main window then acts on it. The page's module can ask for the table's menu command directly, from CommandOf on the table part, so this detour through the chart model is redundant and I can drop the field and those Carry cases. That leaves CommandName with probably no users, so it can go too. The key test should then compare commands as integers, and the assertion that Ctrl+G in the table yields ShowChart has to be removed.

lastMeetingOf_ is a std::map keyed by value, computed as lowestValue plus bar. It is simpler as a vector indexed by bar. ShowRun assigns it run.observed.size() zeros, with 0 meaning no meeting shown yet, matching what the map lookup defaulted to. This assumes bar is always below observed.size(), which I should confirm. Tests should check that showing a meeting repeatedly steps through successive meetings per bar and that a new run resets them.